The auto-update tests keep three small helpers private to one test file: one builds a fake program (a shell script carrying a version marker), one computes the expected CRC text, and one checks whether a process is still running. Other update tests need the same helpers and would otherwise have to copy them. The process check also counts a process that has exited but not yet been reaped (a zombie) as still running, so a wait for the updater script to finish can hang or time out. The helpers should be shared by all update tests, and an ended process should count as ended.

Today the auto-update test file defines these three helpers, besides WriteFile and ReadFile, in its anonymous namespace. ProgramBytes builds a "#!/bin/sh" script that writes its note into a "started" file beside itself and exits, with VersionMarkerBytes appended after the exit line, where the shell never reads. CrcText runs zlib's crc32 over the bytes and formats the result as eight upper-case hexadecimal digits. ProcessRunning calls ::kill(pid, 0). This is why the file includes <csignal> and <zlib.h>. The tests use these helpers throughout: ServeNewProgram, init, the FileCrc32 comparison, the download data rows, crcWithoutLeadingZero, the rogue-server loop, and the test that runs the updater script in a folder with an awkward name.

The need is sharing. Other update tests, probably ones that use the test server's Paced mode with custom cut points, need a fake program with a known version and its matching CRC text, and they may need the same process check. Copying the helpers into each file would let the script layout or the CRC formatting drift apart between tests. The server header is already included by every update test, so it is the natural home. I'll make them inline functions there, so they can live in a header without breaking the one-definition rule. I'll also give them a Test prefix, because plain names like CrcText or ProgramBytes could easily collide with helpers that other test files define locally. The header then needs zlib and update/VersionMarker.h, and this file can drop <csignal> and <zlib.h>.

While moving ProcessRunning I want to fix its meaning. kill(pid, 0) succeeds for a zombie, because the pid still exists until the parent reaps it. So QTRY_VERIFY(!ProcessRunning(scriptPid)) depends on whether and when something reaps the script, which has nothing to do with what the test wants to know. A process counts as ended once it has exited. On Linux, /proc/<pid>/stat gives the state letter. The command name in that line is wrapped in parentheses and may itself contain spaces or ')', so I'll search for the last ')' and read the character two places after it. 'Z' means the process has ended. If the stat file is missing, the process is gone. I also need bounds checks, close > 0 and close + 2 < size, so that a short or odd read returns false instead of indexing past the end. This ties the check to Linux, which the tests already assume by running /bin/sh scripts.

Everything else in this file only swaps the calls to the new names. Behaviour stays the same: the script bytes and the CRC formatting are copied exactly, including rightJustified(8, '0') and toUpper(). The leading-zero case depends on that, because crcWithoutLeadingZero pads the program until its CRC text starts with '0' and then serves it without that digit.

The Paced serving mode changes alongside this in the same header. It now takes a cut list that defaults to quarters, so callers in this file that rely on the default still get four pieces 250 ms apart. I should confirm that no test here passes its own cuts or depends on the old way the last piece was sliced.

For verification, the existing tests should pin this down without new cases. The FileCrc32 comparison checks the shared CRC text against the production function on a large buffer. crcWithoutLeadingZero checks the formatting edge. The updater-script test checks both directions of the process check: the script must still count as running after the 1.5 s wait, and must then stop counting as running under QTRY_VERIFY once it exits, zombie or not.